Each timer's normal and Slow intervals are currently written in three places: where the window's timers are created, in the Slow checkbox's interval setter, and in the Slow key handler. The three places must agree, and nothing keeps them in step. I want each timer's handler, normal and Slow intervals, and which Slow switch affects it, stated in one place. Behaviour must not change. The Slow box sets all four animation timers. The Slow key sets three and leaves Timer5 alone. Nothing ever touches the deferred-load timer.

Today createTimers builds the five timers through a small make lambda that takes a normal interval and a handler, and it only connects when the handler is non-null. applyTimerIntervals(bool slow) in another file sets Timer1, Timer3, Timer4 and Timer5 from kEffectTick*/kArtsTick* constants. slowKey repeats the same choice for Timer1, Timer3 and Timer4 only. So the pairing of timer, normal interval and slow interval is written three times. The Box/Key difference (Timer5) is encoded only by which lines happen to appear where. That is the drift risk.

I'll put the timers in a single table local to this file. Each row holds a pointer-to-member for the QTimer, the handler, the normal and slow intervals, and two flags for whether the box or the key switch sets it. createTimers walks the table. applyTimerIntervals moves here with a SlowSwitch argument that defaults to Box, so the existing call in FormCreate keeps its meaning. slowKey calls it with Key instead of setting intervals itself. I prefer flags per row over a separate list of "key-affected timers", because a list would again put the knowledge in two places. Timer2 stays in the table so creation stays uniform, but both flags are false. Setting an interval on a running QTimer restarts it, and the single-shot deferred load started in FormCreate must not be delayed by a Slow toggle. Its slow interval equals the normal one anyway.

The connection now goes through guarded from app/Guarded.h. Since timeout() passes a private tag argument, the lambda takes auto&&... and ignores it, then calls the member handler. Every row has a handler, so the old null check is no longer needed. I still need to check what guarded does to the call, probably catching or logging, so the handlers behave as before. The header comment for applyTimerIntervals should describe the Box/Key split. The old definition beside LCheckBox14Click goes.

Tests should pin down the following. Toggling the Slow box sets Timer1, Timer3 and Timer5 to kEffectTickSlowMs and Timer4 to kArtsTickSlowMs, and toggling it again restores them. The Slow key changes Timer1, Timer3 and Timer4 but leaves Timer5's interval alone. Timer2 keeps kDeferredLoadMs and stays active through either switch.